Downloads cannot be slowed down. Every connection reads from the server as fast as it can, and the only pause is when the disk writer falls behind. Users want to cap the speed of one download, and also a program-wide cap that all running downloads share, so that a big transfer does not take the whole line. The per-download limit is saved with the job, can be changed while the job runs, and the command-line tool takes it as `--limit-rate RATE`. Writer back-pressure must keep working alongside any limits.

Today SegmentController has one way to stop a connection from reading: holdIfBacklogged calls SetSuspend(true) on the worker when the channel's backlog passes kBacklogLimit, and releaseHeld calls SetSuspend(false) once the backlog drops. It checks worker().Suspend() to avoid holding twice. BodyBuffer hands the worker the piece's full free room, and onData never counts bytes against any budget. So nothing limits speed. The job now carries SpeedLimit, and there is a program-wide limit the controller gets through setSharedLimit.

The main catch is that a single suspend flag cannot serve several reasons. If the writer's back-pressure releases a connection while a speed limit still wants it held, releaseHeld would resume it too early, and the reverse is also true. So TVTClient gets a bitmask of ReadHold reasons. hold() suspends the worker, and release() resumes it only when no reason is left. holdIfBacklogged and releaseHeld switch to hold/release with kWriter. holdIfBacklogged tests held(kWriter) instead of Suspend(), so a connection already paused by a limit still gets recorded as held for the writer. I prefer this to a per-connection timer or sleeping between reads. The worker already supports suspension, and the limiter can resume waiters when its budget settles.

There are two limits. The job's own is a SpeedLimiter member, set from job_.SpeedLimit in startRun. Each full second in tick() it is set again and settled, so a limit changed during the run takes effect within about a second. setLimit with 0 resumes anything throttled. The shared limit is a ReadLimit pointer owned elsewhere, and whoever owns it presumably settles it. I still need to check that the caller does that and clears the pointer before the limit goes away. readAllowance shrinks the room offered in BodyBuffer to what the limits allow, so one read does not overshoot much. The limiter still grants a small minimum so a resumed connection makes progress. In onData I count the bytes in limitReads before the status-code check, because bytes from a non-2xx response still used the line. applyLimit holds the connection when count says the budget is exceeded and it is not already held for that reason.

The resume callback must not keep a raw TVTClient pointer, because connections can be dropped or replaced while they wait. I capture a QPointer to the worker and look the connection up again in connectionOf, which scans HTTPs and skips entries whose worker has been released (hasWorker). If the connection is gone, the callback reports done and nothing is resumed. I pass `this` as the guard, so waiters from a destroyed controller are skipped. If the writer is far behind (backlog above kBacklogLimit * 6 / 5), the callback returns false and stays queued. Without that, a speed-limit release would feed a disk that is already overloaded.

Edge cases: both limits hold the same connection, and it resumes only after both release. The limit goes to 0 mid-run, which releases the job-limit holds. A connection is removed while throttled. There is no shared limit, where sharedLimit_ is null and only the job limit applies. A limit smaller than the minimum read still lets the download move forward.

Tests should pin down that a writer release does not resume a connection held by a speed limit, and the reverse. They should show that offered room never exceeds the allowance, and that changing job_.SpeedLimit during a run takes effect at the next per-second tick. A waiter whose connection was removed should be dropped without a crash, and a high backlog should keep a throttled connection held until the backlog falls.